The combo box keyboard tests are flaky when several test processes share one display. Another process can take keyboard focus between the keys a test sends, and the assertions then fail for no real reason. I want these tests to pass reliably when they run in parallel.

The loop in the combo box key test focuses the box once. It then sends each key in `keys` through `peer->handleKeyPress`, pumps for 30, and expects `getSelectedId()` to stay at 2. When other test processes share the display, a window from one of them can grab focus partway through the loop. The later keys then test a box that is not focused, and the failure looks like a key-handling bug. The fix is to re-establish focus with `ASSERT_TRUE (focus (box))` at the top of every iteration. If focus still cannot be obtained, the test then fails with a clear reason rather than a misleading selection mismatch. I add a comment explaining why.

I am not retrying the key or loosening the expectation, because that would hide real regressions. Elsewhere, `MenuTest` gains a `SetUp` that ignores X errors, so fixtures that override `SetUp`, such as `BrindlexComboFrame`, must call the base. I also drop a stray blank line in the plain combo box test.